The lost-state screenshot suite shows tabs whose tunnel closed, but not tabs whose tunnel never opened. Nobody can review how an SSH tab's failure page or an SFTP tab's failed Reconnect tells the user why the tunnel failed, such as a VM that is not running or a firewall that blocks it, in each look (theme and English or Spanish). Please add screenshots of these states in every look. The wording and layout of these errors then gets reviewed like the other lost states, and regressions show up in the pictures.

The existing LostStateScreenshots tests each loop over kLooks. For each look they build a ui::ThemeController in that look's mode, switch Spanish on or off, script the fake core's replies, drive the workspace into a state and write a picture of the window. AnSftpTabWhoseTunnelClosed already shows how to lose an SFTP tab's tunnel: spawn tunnels().disconnect on the VM's port 22 and wait for the sftp-tunnel-closed bar. No picture yet shows a tunnel that fails to open, which is what most needs its reason spelled out. I'll add one test that writes two pictures per look, in the same style.

The SSH half needs a failing tunnel. I reset the core and answer getUsername and authorizeSshKey. I answer startConnection with replyTunnelFailure, using a realistic code and a multi-line gcloud message, so the picture shows how a long detail wraps. stopConnection gets a unit reply so closing the tab is clean. Then I open the SSH tab on web-1. The wait condition matters. Waiting only for ssh-error-text to exist might catch the page before its text is filled in. So I wait until that text contains "Tunnel could not be established: ". I believe that prefix stays English in Spanish too, so one condition works for all looks, but I should check that before relying on it.

The SFTP half has to open first and fail only on reconnect. So I reset again and reply with a real port, a one-entry sftpListDir and stopConnection. I wait for sftp-dual-view, disconnect, and wait for the closed bar to be visible. Then I clear the startConnection replies so the earlier success isn't reused, queue a firewall_blocked failure, and press sftp-reconnect. The reconnect button becomes sensitive again once the attempt has finished, which makes it a better signal than a fixed pause. I settle before writing. I reset the core and call closeAll between halves and between looks, so no replies or tabs carry over into the next picture.

The comment says the test is about tunnels that did not open, naming the SSH failure page, the SFTP reconnect and the overview card of a port nothing listens on. The body as planned takes only the first two pictures, so the overview card needs a look: either it gets its own shot or the comment should not promise it. For each look, the test should pin down that the SSH page names the tunnel failure and that the reconnect attempt finishes before the picture is taken. Each write should succeed, and a failure should report the look's suffix.